Several test fixtures repeat the same three steps to point the test app at a temporary folder: set the executable folder, set the scene folder, then build the data paths. The copies can drift apart. One shared way to do this is wanted.

Today each fixture writes "folder/" into `paths.exe_folder` and `paths.scene_folder` with `snprintf`. It then calls `build_data_paths` on the exe folder and asserts on the error text. This happens in the helpers for the live and card tests, in the output tests, and twice in the fidelity tests. I will put one function in the shared test support, next to `test_app()`. It takes the `Program_paths`, the folder and the error string, and returns what `build_data_paths` returns. That lets the callers keep their own handling: `ASSERT_TRUE` with the message in the fixtures, and a plain `return false` in the fidelity `load`.

The function takes `Program_paths` rather than the whole `Test_app`, because the paths are all it touches. I keep `snprintf` with `sizeof` on each buffer, as the current code does. A folder that is too long is still cut off at the buffer size, not checked, so only `build_data_paths` can fail. The header needs `<string>` and the source needs `<cstdio>`.

`TheExportSaysWhatHappened` also sets both folders by hand but never calls `build_data_paths`. I need to check whether its fixture already points the paths at `dir` before I drop those lines there. No new test is needed: the tests that already use these folders cover this.